When a volume cannot be searched, the file-system creator gives the caller nothing to work with. For FAT12, FAT16 or blank volumes it returns an empty object and says nothing. For a missing file or a folder that is not a mount point, it shows one message box and then returns empty. A caller that wants to explain the failure in its own way, such as a list of volumes or a restore run, cannot find out why.

Wanted: a way to ask for a file system that gives the caller a readable reason when there is none, and shows no message. The existing behaviour stays as it is.

Today the test calls `BoundCore().GetFileSystemCreator()->CreateFileSystem` with the widened volume path and checks the name of what comes back. FAT32 and NTFS images give objects. FAT16, FAT12 and a zero-filled image give "(none)", and the captured message list stays empty, so the refusal is silent. In the unopenable case, a missing image raises exactly one message with caption "Trouble" and the text "<path>: No such file or directory". A plain folder raises one message that starts with its path. The caller only ever sees a null pointer. The reason either goes to the message handler or is never put into words.

I don't want to change `CreateFileSystem` itself. Its current callers depend on the single message for unopenable volumes and on silence for unsupported ones, and the test pins both. So I'm adding `CreateFileSystemEx`, which takes a `std::wstring` out-parameter for the reason. On success it returns the object and leaves the reason empty. On failure it returns null, fills in the reason and shows nothing. The texts have to say what the volume actually holds. A FAT16 volume gets "<path>: holds a FAT16 file system; only FAT32 and NTFS volumes can be searched", and FAT12 gets the same with FAT12. A volume with nothing recognisable gets "holds no file system that could be recognised", followed by the same tail. The missing file keeps the errno wording, and the folder gets "Not a device, an image file or the mount point of a device". The old test only checked the folder message's prefix. Now I can pin the full sentence.

The test support is moving at the same time. `support/CoreBinding.h` becomes `support/ExportCore.h`, with `BoundCore` in the `jextest` namespace. The free `CaptureMessages()`/`CapturedMessages()` pair becomes a `ScopedMessageCapture` object. With the old pair, this test had to call `BoundCore().SetMessageHandler(nullptr)` by hand at the end. If an assertion failed first, that reset never ran and the handler leaked into later tests. A scoped capture should undo itself, so I wrap each case in its own block and copy `Messages()` into a local before indexing it. The FAT32 and NTFS recovery tests move to the shared `jextest` helpers in the same step: `ExportScan`, `Content`, `Restore` and `MakeNtfsImage`. I still need to check that nothing else includes the old header.

For the test, a small `CreateEx` helper turns the two outcomes into one string. On success it gives "object " plus the object's name, and it asserts inside that the reason is empty. On failure it gives the narrowed reason. That makes each expectation a single line. In the first test I add the Ex calls inside the same capture as the plain calls. The NTFS image must still come back as "object NTFS", and the unsupported images must produce their exact sentences. I also assert that the capture is still empty afterwards, which proves the Ex path stays quiet.

In the unopenable test, a third block calls `CreateEx` on the missing image and on the folder under a fresh capture, then asserts that no message arrived. That is the core promise: the same reasons the plain call reports, delivered to the caller alone.

One edge case to keep in mind is that the reason must be cleared, or at least left empty, on success even if the caller passes in a string that already holds text. The helper starts with an empty string, so the implementation needs a look for that case. The reason also has to begin with the volume path exactly as given, since the expectations concatenate the narrow path directly.